On a Linux desktop, Minute Alarm's windows carry no icon of their own. Docks and window lists show a generic placeholder and cannot match the window to the installed desktop entry. Every window, message boxes included, should show the program's icon. The icon should come from the installed theme, or from the build tree when the program runs uninstalled, so developers see it too.

Right now the GTK main sets the program name with g_set_prgname and calls gtk_init. Nothing sets the window class or an icon, so the desktop falls back to a generic one. I'll call gdk_set_program_class with MINUTE_ALARM_APP_ID, probably the same ID the desktop file uses, so docks can match the window to that file. I'll set the icon through the default-icon functions rather than on the main window alone. That way every window, boxes included, gets it without per-window code in the shared form code.

For the icon source, I first look for a PNG named after the app ID beside the executable, using ProgramDirectory from the new program_files header. This covers runs from the build tree. If that file is missing or fails to load, I fall back to gtk_window_set_default_icon_name, which uses the theme. The build has to copy the PNG next to the binary and define MINUTE_ALARM_APP_ID. A check should confirm the window class, and that the icon shows up both installed and from the build tree.